The monitored-hosts list shows a days-left badge next to each certificate, but the caption beside it does not follow the count. A host that expires tomorrow shows "1" with the same caption as one that has three days left, when it should read "day left". We want the model to give the right caption for each row: "day left" for a single day, "days left" otherwise, and nothing for a record with no expiry. The list delegate should show that caption, so the wording agrees with the number and reads as written English.

Today hostData handles DaysBadge and ExpiryStatus in one case block. If the host has no expiresOn, it returns an empty string for the badge and an empty QVariant for the status. Otherwise it calls daysBadge against m_clock() and returns either the badge text or the status as an int. Nothing about the caption comes from the model. The delegate fills daysToExpiryLabel from somewhere else, probably fixed text in the interface file, so the caption cannot follow the number.

The caption belongs with the badge, so I'm adding a DaysCaption role with roleName "daysCaption". Its value comes from daysBadge's caption, the same way the text does. The pluralisation is then decided in one place, next to the count it depends on. The existing case block would grow a third branch, so I'm moving the three badge roles into a private helper, badgeData. When there is no expiry it returns an empty QVariant for ExpiryStatus and an empty string for both DaysBadge and DaysCaption. When there is an expiry it switches on the role, and the default branch returns the status. That default is correct only because hostData sends nothing but those three roles to the helper. The header needs the declaration, the role enum needs the new value with a comment, and the delegate needs to set daysToExpiryLabel from the new role.

The test should add a host that expires in about one day plus an hour and expect "1 | day left". The other rows should show "days left", including the EXPIRED and 999+ cases. It should also check the new sort position, which shifts the row index used for the issued/expires check.